When the RealTraffic link drops, the live aircraft are taken out of the sim, and any creation still waiting in the queue is cancelled. That queued creation is found by callsign. Callsigns can repeat or be empty, so the wrong request could be cancelled or the right one missed. Matching should use the aircraft's own id. The code should also build against the reworked aircraft records and traffic headers.

Today `lf_removeLiveAircraft` works through `liveAircraft` in three ways. Active aircraft go to `removeAircraftFromSim`. Aircraft in `Adding2Sim` that are not already flagged get their queued create cancelled through `gf_cancelQueuedCreate(liveCreateQueue, callsign)`. If that cancel succeeds the entry is marked `eraseBuffered`; otherwise its create was already sent, so it is marked `removeWhenCreated`. Flagged entries are then erased. The flags are ints compared against 0 and set to 1, and everything comes in through the old catch-all traffic header. The records are now reworked: the flags are bools, and each identity carries an `aircraftId` that the create request also holds. So I cancel by that id, which stays correct when two aircraft share a callsign or have none. `gf_cancelQueuedCreate` probably takes the id now, and I still need to check its signature. I test the flags as plain bools and include only the split headers this file needs.

The logic itself does not change. An aircraft already marked `removeWhenCreated` is skipped, and buffered ones are left alone. The test should give each aircraft a distinct callsign and id, with the queued request carrying the id. It should check that the queued one is gone and that the sent one is kept with `removeWhenCreated` set. It should also check that the buffered one is untouched, that the active one remains in `RemovingFromSim`, and that the queue ends empty.